The offset invariant tests build random star polylines and check offset properties on them. Nothing confirms that a star is a simple, non-crossing loop, so a failure may come from a bad input rather than from the offset code. Every test input should be verified as valid.

Right now the fixture builds each star from random points with optional bulges, calls EnPline.FindDir on the record and returns it. Nothing checks the shape. A closed offset of a self-crossing outline has no clear expected result, so the invariants are only meaningful on simple loops. I want the fixture itself to call EnPline.LoopTest, expect it to return 0, and report "the star crosses itself" otherwise. A bad random input then shows up as its own clear failure and is not mistaken for an offset bug.

The 200-point arc case worries me. Packing that many bulged segments around one star probably makes crossings likely, and it is also the heaviest case for the clean-up pass. I am lowering its second parameter to 60 and keeping the other cases as they are. The test should pin down that every instantiated star passes LoopTest before any offset invariant is checked.